The About page crowds its text. The contact line holds "联系：" and the address on one row, and that row is too narrow for it, so the address gets cut off. The note box and the OK button sit close to it with little room between them. The contact line should show the full address, and the page should have enough space that the text never runs into the note box. Users should be able to read, and select, the whole contact address.

Today `line()` places every info label at x 184 in a 208-pixel-wide, 18-pixel-high box. The contact label sits at y 84. `memNote_` starts at y 110 and the button box at y 214. The contact text will now break after "联系：", putting the address on its own row. That makes it two rows tall, which an 18-pixel label cannot hold, and the second row would run into the note box. The address is also long enough that 208 pixels is tight even on its own row.

I'll widen the left edge of the text column instead of adding a layout. The page is built from absolute geometry around fixed pictures, and switching to a layout would disturb the whole design. So `line()` moves to x 176 and becomes 224 wide, and this applies to every label made through it. The note box and buttons move to x 176 to stay aligned. I move the contact label up to y 82 and give it a fixed height of 34 so both rows fit. `memNote_` drops to y 120 and the buttons to y 218 to keep a gap.

To keep the address inside the width, I'll make the contact font one point smaller than the dialog font, never going below 6 points. I need the floor because `pointSize()` returns -1 when the font is set in pixels; the 6 keeps the font readable in that case and on already small system fonts. A check worth adding: the contact label's height covers two rows, and its bottom edge sits at or above `memNote_`'s top.